The window code repeats the same boilerplate in every window unit: each keeps its own lazy singleton accessor, its own lookup of the main window through a cast, and its own copies of shortcut constants. The globals header should also move out of core into program. This logic should live in one shared place, so the windows stay consistent and are easier to maintain.

In the point-selection window, TForm61::Cil finds the main window by casting HlavniOkno() to TForm65*. Form61() keeps a static QPointer and creates a new TForm61 whenever that pointer is null. The etapa window and the settings helpers contain the same pattern, along with their own copy of HlavniOknoProgramu and raw shortcut codes such as 16449. Any change to how windows are created, or to how the main window is found, would have to be made in every unit separately.

Since the globals header is moving to program/Globalni.h, I will put the shared helpers there. HlavniOknoProgramu() will return the typed main window, and JedineOkno<T>() will do the lazy create-and-recreate-after-destroy. I have to keep the nullptr check in Cil, because the main window may not exist yet and StringGrid3 must not be dereferenced. JedineOkno should keep the existing behaviour: after the window is deleted, the next call creates a new one rather than returning a dangling reference. A test should open Form61, destroy it, call it again, and confirm that a valid new instance comes back. QPointer can then be dropped from this file's includes.